When a mail server never speaks, the client waits out the whole receive time-out before failing. A typical case is a port that expects TLS from the first byte while the client waits for a plain greeting. A connect that nobody answers also waits as long as the system does, about two minutes. In both cases the admin is left staring at a hung connection. Such failures should come within seconds, and the log should say that nothing answered or that the server sent nothing.

Today the time limits hold a reply deadline (a base time plus a minimum byte rate), the per-send time-out from RFC 5321, and nothing more. A read before the server's first byte is therefore bounded only by the receive time-out or the reply deadline. A connect is bounded only by the system's retries. I want two more limits next to these, defaulting to 10 seconds for the first answer and 30 seconds for the connect, each with a constant and a plain field so that tests can shorten them. Real servers greet at once, and some deliberately wait a few seconds against spam senders, so 10 seconds leaves room for that delay.

The first-answer limit must only cover the wait for the first byte. A server that has started a greeting and then goes slow keeps the normal reply deadline. The timer should apply the short limit only while nothing has been received yet, and only when it is tighter than both the receive time-out and the remaining reply deadline. Each limit also needs its own message in describeStruck. A test should script a server that is silent past the limit and check the "the server sent nothing" reason. A second case should send a partial line, pause for the same time, and still succeed.